When the client library refuses calls that belong only to the local files, every refused call prints the usual "not available with a database server" report except _RenameSchema. That one answers -1 and sets code 1 without saying anything, so a program that tries to rename a schema on a server gets no explanation. The refusal should be reported the same way as the others. It should still leave code 1, as a refused design call does, and still change nothing. The interface test that checks these refusals should expect a report for every refused call, with no exception for this one.

The interface test walks a table of calls that one library carries and the other refuses: UpdateRecord, GetDbTable, ldDbObj and _AttachTable on the server side, and SaneTrans, the download stamp calls and _RenameSchema on the local side. For each row it clears shown(), runs the call, and checks whether the refusal message appeared. Today the rows carry a `reported` flag. Only _RenameSchema has it false, so the assertion expects a report only when the call is not carried and `reported` is true. The header comment spells out the special case: "_RenameSchema with code 1 alone".

The cause is in the client library's _RenameSchema. It sets _io_errno_ to 1 and returns -1, but unlike its siblings it never calls Warning with the IO_NOT_HERE message. Whoever renames a schema against a server is told nothing. The exception is an inconsistency, not a design decision the test should keep protecting.

The fix goes in the library. _RenameSchema should issue the same Warning(__DbErrmsg("IO_NOT_HERE"), "_RenameSchema") as the other refused local-file calls and keep _io_errno_ = 1 and the -1 return. The code keeps mattering to callers that treat this as a refused design call, so I don't want to drop it in favour of the other calls' behaviour. The report is added and the code stays.

I could keep the `reported` column and just flip its value for _RenameSchema. But once every row is true, the flag carries no information and invites the next exception to slip in quietly. So I drop the field from Row, drop the value from every initializer, and make the assertion simply expect the report exactly when the call is not carried. The file's opening comment loses the parenthetical about _RenameSchema. The comment on `localCalls` in the traits header needs the same correction: _RenameSchema now reports like SaneTrans and the download stamp, and still leaves code 1.

The edge case is the local library, which carries _RenameSchema and must not emit the refusal. With `!carried` as the expectation, that is already covered: when `local` is true, no report is expected and the call must return 0. The _RenameSchema row still resets _io_errno_ before the call and compares the return with `local ? 0 : -1`. Any check it makes on the code left behind should keep holding, since I don't touch that part of the library's behaviour.

The test should therefore pin down three things. Under the client build, every refused call, _RenameSchema included, produces the refusal message. Under the local build, no carried call produces it. The refused calls keep their -1 results and leave state unchanged. The existing checks after the loop, about the table cache belonging to the client library, stay as they are.